The shuffle and repeat commands are handled inside the player module, even though play order is a playlist concern rather than a transport one. These toggles, with their spoken announcements, saved settings and the shuffle menu check, should live in their own playlist-side module. They must keep working exactly as users expect today.

Right now PlayerModule routes command::kShuffle to ToggleShuffle and command::kRepeat to CycleRepeat. ToggleShuffle flips settings.shuffle, speaks "Shuffle on" or "Shuffle off", updates the menu check and saves. CycleRepeat steps repeatMode through three states ("Repeat off", "Repeat track", "Repeat all") and saves. The timers start step also sets the initial shuffle menu check. None of this touches playback, so it pulls settings and menu work into a module that should only handle transport and information.

I am taking those routes, handlers and the startup menu check out of the player and putting them in a new PlayOrderModule under playlist. It gets registered here next to the other modules from the same services. I register it before PlaylistManagerModule, alongside the other playlist-related modules. The new module has to restore the shuffle menu check at startup and keep the same announcement strings and wraparound modulo 3. A test should check that shuffle and repeat still toggle, speak, save, and set the menu check on launch.